When a demodulated recording is followed live (text piped in as vantrel-demod writes it), each record's "heard" details are worked out separately from how a whole-file run works them out. The live path keeps its own copy of the seconds, level and Eb/N0 logic and never uses the clock start from the text's header. The same bit text can therefore give different heard times and UTC depending on whether it is read live or as a whole file. Reading the same text either way should give the same heard information for every record.

Right now this file does two jobs by hand. In ReadMarks, a HeardTransmission is built from a TransmissionMark with an aggregate initializer. In HeardAt, a HeardInfo is filled in: seconds rounded to the millisecond via HeardSeconds, levelDbfs, ebN0Db, and a utc from IsoTime when a start time is known. The live text path repeats both. It builds its own HeardTransmission with a brace list that also lists a trailing false. It fills its own HeardInfo too, using a separately tracked heardUtc, and it ignores any header start time. Because of that, the live path and the whole-file path can drift apart, and live output never gets a UTC computed from the header clock plus seconds.

I'll move both pieces into shared functions declared in the header. MarkedTransmission(mark, firstBit, bitCount) sets the fields one by one and leaves the rest at their defaults, which should match the trailing false the live code passed; I still need to check HeardTransmission's default for that field. HeardIn(heard, bitIndex, startTime) does the rounding and the UTC. HeardAt keeps its lookup and its nullopt when there is no transmission, then hands off to HeardIn. This is better than giving the live side its own header handling, because one function now decides the rounding and the UTC arithmetic.

On the live side, LiveRecords gets a clockStart. LiveText sets it from HeaderStartTime and clears it on Restart. When clockStart is missing, the heardUtc fallback stays in place, so plain live sound behaves as before. The header now has to include transmission_marks.h. Tests should check that a marked text with a start-time header gives the same seconds, level, Eb/N0 and utc whether it is read live or as a whole file. They should also check that without a header, live output still uses heardUtc.